Two test files each carry their own copy of a helper that sends an X11 WM_DELETE_WINDOW client message, imitating a player clicking the window's close button. The copies are nearly identical and differ only in which display they open: one uses the default display, the other a named private display. Each file has to pull in dlfcn and Xlib for this, and Xlib's macros force awkward include ordering. The close-button simulation should live in one shared place in the test kit, usable for both the default and a named display, so that it is not maintained twice.

Today the window-harness test in this file defines sendDeleteWindow(windowId) in an anonymous namespace. It dlopens libX11.so.6, looks up XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay, and opens the default display with nullptr. It then builds a ClientMessage with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW as data.l[0], sends it, flushes, and closes everything. The game-window test has the same body, except that it takes a PrivateDisplay and opens display.name(). Those two differences are the only reason there are two copies.

I want one function in the kit that takes a display name and a window id. The game test already has the name as a string through display.name(). The glut test should pass an empty string, which the shared helper probably maps to the default display, so that open(nullptr) keeps working there. That mapping needs checking when I write the helper. Taking a plain string instead of a PrivateDisplay keeps the kit free of a dependency on the game's test type. Keeping the dlopen approach inside the helper means neither test binary has to link X11 directly.

With the helper gone, both files no longer need dlfcn.h or X11/Xlib.h, so I remove both includes. The "Last: Xlib's macros…" comment is left with nothing after it. It is stale now and can probably be trimmed later. This file includes "DeleteWindow.h" beside its other kit headers, while the game test includes "kit/DeleteWindow.h", matching how each file already includes ShellOutput and WindowHarness. The glut test's call site becomes sendDeleteWindow("", id), and it still sets rec->quit when the send fails. The game test passes display.name() and still asserts on the result.

Edge cases stay the same as before. If libX11 is missing, a symbol is missing, or the display fails to open, the helper returns false. A window id that is not numeric still throws from std::stoul. The existing close tests in both files cover the behaviour. They should keep passing, which shows that a focus-lost report followed by the exit steps, and a clean exit while loading, still happen through the shared helper.